When the recorder cannot write its settings registry, start-up ends with no explanation: the window closes, the exit code is 0, and nothing tells the user what went wrong or which file is at fault. Start-up should instead show one message, "The settings cannot be written, so the program exits." followed by the registry file's path. This should happen at whichever key first fails to be created. Separately, settings files that hold values the option pages never offer, or that begin with a byte-order mark, should still load. Out-of-range values should be replaced with usable ones, and each replacement logged, so odd recordings can be explained.

Today start-up treats an unusable registry as a silent exit. The existing test only covers one case: the registry path sits under a plain file, so no folder can be made. It expects `OnInitDialog` to return false, `ExitCode()` to be 0, and no message box at all. A user who hits this sees the program vanish and has nothing to go on. So I'd keep the false return and exit code 0, but require exactly one box whose text names the problem and gives `registryFile`.

The failure is not only "no folder". Start-up creates several keys in turn: the password key, the receivers' numbers under SMS (TEL1, TEL2, TEL2_2, TEL2_3), the record root under Path, and then the backup root. Any of them can be the first one that cannot be written. I want the same message at each point rather than only at the first. Otherwise a partly filled registry would still end silently, or carry on with keys missing.

Reproducing "readable but not writable" needs care. Pre-filling keys with `RegistryStore` gives the earlier steps something to read. Then I replace the `.registry.ini.lock` beside the file with a directory, which should leave the file readable while no change can be made. That way only a key that still has to be created fails, and I can walk the failure forward one key at a time. It is more honest than hacking permissions, which behave differently when tests run as root. When keys are present I also set the expected password, so start-up gets past that step to the key I mean to fail. The backup-key case is also a useful check of order. The record root read from Path must already be set on `m_paths.recordRoot` (program folder plus "/Rec") when the exit happens, and must be empty in the earlier cases. Whether the lock-as-directory trick really blocks every write path in the store still needs a look.

The second part is settings values. The settings store should now bring values the option pages never offer into range and report each one. Start-up should then write each report to the day log as "SYS- Setting out of range replaced: [CH1] RESOLUTION=3 -> 1", with the same form for `[OPTION] FileTime=0 -> 1`. What matters at this level is that the corrected values reach the dialog's own `m_options`, and also the published snapshot that other parts read through `m_published.Current()`. If only one of them were fixed, the recorder and the display could disagree.

The byte-order mark is a real edge case. A file saved by an editor that prepends one would otherwise make the first section header, `[CH1]`, look like something else, and the channel name and resolution would silently be lost. I'll put the mark right at the start of the test file, so the test also proves that `NAME=Gate` is read into `m_channels.name[1]` and the published channel name.

For the tests, the registry test should loop over the four cases with `SCOPED_TRACE`, so a failure names the step. In every case it should assert a single box with the exact text, the false return, exit code 0, and the record root state. The settings test should assert the replaced values in both places and look for both log lines in the day's `LOG/20261208.dat`, printing the log on failure. Finer detail on every bound is better pinned by the settings-store tests than here.